Loading a wave into the cutter document does not count as a busy operation. While the overview is built and progress is reported, the window keeps handling events, so commands stay offered as if nothing were running. The load should mark the document busy, and once it finishes or fails, the views should be told again which commands are available.

Today LoadWave calls m_view->WaveUnloading(), reads the wave and lets the views build their overview. On failure it clears everything, empties m_title, calls WaveCleared, and rethrows unless m_cancel is set. Nothing marks the document busy during that time, even though the window handles events while progress is shown. The command state can therefore offer actions that should wait until the load is done. Other operations probably already use m_busy, so I set it for the length of the load. I only clear it and call CommandsChanged if this call is the one that set it, so a load nested inside another operation leaves the outer flag alone.

A small done lambda handles the reset. I call it on the success path and in the catch block before the conditional rethrow, which covers both the rethrow and the cancelled case, where I return. A destructor-based guard would also work, but then CommandsChanged would run during unwinding. Tests should check that m_busy is true during the views' callbacks, false after success, failure and cancel, and that a nested load leaves m_busy set.